In the Qt file dialogs, a name that contains a double quote comes back wrong. Qt reads quoted text in the name box as a list of several names, so typing a"q.java picks q.java instead. A typed x" in a save dialog even leaves the button disabled. Users should get the one name they typed, default suffix included, with the usual replace prompt when saving. This needs tests.

The fix belongs in the dialog's accept path. A name that contains a quote will be taken whole, relative to the folder shown, with the default suffix added when the name has no full stop. Saving over an existing file still goes through the replace question. To pin this down I want a test that types names with quotes into a real dialog, one character at a time, with the box focused. Qt's own selection logic only reacts to typing like that.

The test file for the file dialogs already has a typeName helper, but it is private to that file and uses its own nameBox lookup. I'm moving it into the shared Qt test fixture header as an inline function so other Qt tests can type names the same way. That means the header now includes QFileDialog, QLineEdit, QKeyEvent, QTest and gtest. In the header I look the box up by its object name "fileNameEdit". The helper asserts four things: the box exists, the window becomes active, the box has the focus, and the final text equals what was typed. The ASSERTs work inside a void function. The test should cover open and save, a quote-only name such as x" with and without a default suffix, a fully quoted "q.java", and the replace prompt for a"q.java.